The status publisher sometimes skips a real answer from the unit. Two answers that arrive within the same millisecond carry the same timestamp, so the second is dropped and never published. Every distinct status answer should produce exactly one published record, while silent polls (failed exchanges) still produce none.

ServeStatus currently connects to UnitSession::evaluated and publishes a status record only when the link is Answering and snapshot.lastAnswer differs from the last timestamp it published, which it keeps in a shared QDateTime. The timestamp is used to tell a new answer apart from a re-evaluation after a failed exchange. But QDateTime resolves to milliseconds, so two genuine answers inside one millisecond compare equal and the second is swallowed. The identity of an answer is a poor fit for a timestamp.

I switch the key to a count: session.Packets().StatusAnswers(), which I expect to rise by one for each status answer. The shared state becomes an int starting at -1, so the first answer is always published, even when the count is zero. The lambda now also captures the session by reference, which is fine because the connection's context is the instance and the session outlives it here. The check for Answering stays, and so do the silence restart and the AgedSnapshot/StatusJson publish. A test should send two answers with identical timestamps and expect two records, and should check that failed polls in between add none.